The first page gives no sign of which surface solve OK will use: plain march or the robust solve. That setting lives only on the Tools page. The user should see the current mode on the first page, close to the accuracy inputs, and should be able to get to the setting from there.

Right now BuildPages builds page one with no indication of the solve mode. The robust check box sits on the Tools page, which is the last page. A one-off robust rerun after an engine failure is supposed to leave the setting alone, so the user needs a visible line telling them which mode the next OK uses. I'll add a QLabel, modeLabel_, named ModeLabel so tests can find it. I'll place it from the Accuracy group's geometry: right-aligned, ending just inside accuracy.right(), with its top 10 pixels above the group's top. That puts it in the gap under the picture instead of somewhere fixed that might overlap other things.

It uses rich text so a link can go to the setting. linkActivated switches pages_ to the last index. I'm not hard-coding the Tools page's index. The label's text probably comes from a ShowMode helper, called whenever the box or options change. Tests should check that the text stays the same after a one-off robust rescue.